Opening a serial port today gives only two choices: take it exclusively or take no lock at all. A monitoring or diagnostic tool that only listens cannot say "let me in beside other listeners, but keep me out while an exclusive owner has the port, and keep an exclusive owner out while I'm here." That rule has to bind root as well. Separately, waiting for input only takes a millisecond timeout and cannot be cut short, so a thread blocked on the port cannot be woken promptly for shutdown or cancellation. Both gaps are wanted closed.

Right now open_device(path, exclusive_open) either takes nothing or takes flock(LOCK_EX | LOCK_NB) followed by TIOCEXCL, with EWOULDBLOCK reported as EBUSY. TIOCEXCL does not stop root, which is why flock is there at all. A shared advisory lock fits that scheme directly. LOCK_SH | LOCK_NB lets any number of sharers in, and the kernel already makes it conflict with LOCK_EX in both directions, root included. I'll put a three-way PortLock enum (none, shared, exclusive) in the serialib header and add open_device(path, PortLock). The bool overload forwards to it, so existing callers keep working. Shared takes no TIOCEXCL and does not set exclusive. Its refusal goes through the same refuse path so EBUSY comes out the same way.

For waiting, wait_readable(int) uses poll on the one descriptor. I'll add a second overload that takes nanoseconds, with a negative value meaning no limit, plus an interrupt descriptor and an interrupted out-flag. It uses ppoll so the timespec carries full precision. The interrupt fd joins the poll set only when it is not negative. If that fd turns readable, I set interrupted and return 0, even if the port is also readable, so the caller can always tell a wake-up from a time-out by the flag. A closed port still returns POLLNVAL, and ErrnoKept preserves errno just as in the existing overload.

SerialStream needs matching overloads of open_port and wait_for_input that pass through, and its header must now include serialib.h instead of forward-declaring it, since PortLock is used there. Tests should pin down the lock matrix on a pty. With exclusive held, a shared opener gets EBUSY. With shared held, an exclusive opener gets EBUSY. Shared beside shared succeeds, and an unlocked opener beside a shared holder succeeds. Another test should show that a written pipe ends a long exchange wait almost at once as interrupted.